The export lock that stops two exporters of the same database from running at once is weak in two ways. Other logins, an administrator's included, can reach the lock and hold it, which keeps a legitimate service from starting or exporting. And when the service's lock session dies in the middle of a pass, the pass keeps publishing, delivering and dating its package even after a second exporter has taken the lock. Only the services' own login should be able to take the lock. A service that loses it must write nothing more. The refusal message should also name the holder's login.

Today `TakeLocked` builds the name of a view in the Connection.ini schema and runs `LOCK TABLE ... IN EXCLUSIVE MODE NOWAIT` on it inside a transaction. A failure with 55P03 means someone else holds the lock. `DescribeHolder` then looks through `pg_locks` for a granted relation lock in ExclusiveLock mode on that view in the current database. It joins that to `pg_stat_activity` to report the program, client, pid and start time. Whether a session can lock that view with `LOCK TABLE` depends only on its rights to the view. From the old test, every mode but ACCESS SHARE is open to the services' login. Any login that can get any lock on the relation can probably hold the exporter off. Statements like PREPARE take their lock before they check rights, so more sessions than intended can sit on it.

I want the lock itself out of reach of every login. It will live in a schema that only its owner uses, and the services' login will take it only by calling a routine in its own schema. That routine reports whether it got the lock and, if not, the pid of the holder. So the client no longer names the relation or catches 55P03. It reads `taken` and `holder_pid` from the routine's result. The database objects, the routine and its grants are defined elsewhere and still need a look. So does the test helper that holds "whatever a login can" of the lock while the service starts.

The holder query now looks up a pid in `pg_stat_activity` instead of searching `pg_locks` for a relation the client can no longer name. The routine already knows who holds the lock, so this is simpler. It also adds `usename` as the login, which is what the updated expectation in the test helper builds. I'll assemble the parts with a small joiner so that any field the server leaves empty drops out cleanly. A pid of 0 means no holder was found, and the function returns nothing before it queries. A query that fails, or a session that ended meanwhile, also yields an empty description, and the refusal then omits the parentheses.

The routine is called through an extended-protocol query, and its portal keeps its snapshot for as long as the lock transaction stays open. That xmin would hold back vacuum for the service's whole lifetime. Right after taking the lock, I'll run `CLOSE ALL` through `ExecuteScript`, which uses the simple protocol, to drop the portal.

For the mid-pass case, I'll move `Keep`'s "still held?" check into `HeldLocked`. That check looks at the connection, the open transaction and a ping, logs the loss only once through `lost_`, and does not retake the lock. `Guard` calls it under the mutex and throws `ExportLockLost` when the lock is gone. `ExportGuard` wraps that in a `std::function` for the worker context, and returns an empty function when there is no `exporterLock`. The export pass then has to call the guard before each step that writes: journal lines, publishing, delivery and dating the package. That wiring is outside this file and needs doing. `Keep` keeps its behaviour of retaking the lock after a loss.

Tests should pin down several things. No login, the services' own included, can lock the relation in any mode, read it, select it FOR UPDATE or PREPARE against it; each attempt fails with 42501. Only the services' login of its side may call the routine. A second service is refused with the new message, login included. The lock is released when the holder is killed. Finally, a service whose lock session ends mid-pass (held up by a table another session locks) while a second home takes over writes nothing further. Only the second service's package should reach the sharing folder and be marked sent.